Test code finds build-tree locations through preprocessor macros that are scattered across files. These include the JACK MIDI helper client's path, the screenshot folder and the test output folder, and in one place a silent fallback to "test-output". Every test should get these locations from one shared place, so a missing or wrong definition shows up clearly.

Right now the JACK MIDI round-trip test starts its helper through ChildProgram. The first argument is the VELMORA_JACK_MIDI_CLIENT macro, expanded inline. The screenshot tests build their folders straight from VELMORA_SCREENSHOT_DIR. DspTestKit's outputFolder depends on VELMORA_TEST_OUTPUT_DIR and quietly falls back to "test-output" under an #ifndef guard. Each file therefore depends on compile definitions being passed to exactly that translation unit. If a definition is missing, the result is either a compile error somewhere unexpected or a relative folder nobody meant to use. I'm putting these lookups in one support header, BuildTreePaths, with accessor functions in velmora::test: jackMidiClientPath(), screenshotDir() and testOutputDir().

Every caller switches to those functions, including the JACK MIDI test and the screenshot tests. The fallback in DspTestKit goes away. I still need to check that the build passes the definitions to whatever now defines the accessors. The existing tests should pin this down: the JACK client must still launch and return 0, and outputFolder must still create its subfolder under the configured directory.